The test helpers that call BSPCombMain, BSPMeshMain, BSPDetail and BSPDetailMesh each work out their own output buffer sizes and check each buffer's guard separately. The rules (result and coordinate lengths, the 38-entry section block, 4·n·m+6 stresses, 2·n offsets, n materials, zero when counts are negative) are copied across two files. They could drift apart, and a new wrapper would have to copy them again. I want each result type to own its buffer layout and its overrun check, with the same sizes and the same failure detection as today.

Right now `comb` and `mesh_main` each default-construct a `CombResult` and then assign `result` and `coords` new `Guarded` buffers. `result` gets `comb_size` or `mesh_main_size`, and `coords` gets twice `n_sp`. Both become zero when `n_sp` is negative. Then come two separate `EXPECT_TRUE` guard checks. `detail` and `detail_mesh` do the same for `DetailResult`: section 38, stresses `4*n*m + 6`, offsets `2*n`, materials `n`. They differ only in where `m` comes from and in when the buffers count as "sized". In `detail` that is `n_sp >= 0 && n_materials >= 0`. In `detail_mesh` it is just `n_sp >= 0`, because `m` is `solid_regions(s)`. The buffer layout is a fact about the library's output, but it lives in four call sites in two files.

My plan is to move the sizing into constructors on the result structs. Each struct also gets a `guards()` method that checks every buffer's guard, and each helper makes one `EXPECT_TRUE(r.guards())` call. I considered a shared free sizing function instead. But the sizes describe the struct's own fields, so a constructor keeps the layout next to the members and the stress indexing. That is also where a short comment can say what the buffers hold.

For `CombResult` the result length still differs by entry point, so the constructor takes the length plus `n_sp`. The coords size comes from `n_sp`, and both buffers go to zero when `n_sp` is negative. I keep the default constructor because other code may still rely on it. That needs a look. For `DetailResult` the constructor takes a signed `n` and a `size_t` `m`. A negative `n` means the sizes are unknown, and then every buffer is zero. `detail` has to keep its current rule that a negative material count also zeroes everything. So I pass `-1` as `n` when `n_materials` is negative, and clamp `m` with `std::max(n_materials, 0)`. That needs `<algorithm>`. `detail_mesh` passes `n_sp` and `solid_regions(s)` directly. I checked the edge cases against today's code. With a negative `n_sp`, offsets and materials were already `2*0` and `0`. With only `n_materials` negative in `detail`, `n` was already forced to 0. So the sizes match in every case. I cast to `size_t` before multiplying, as the old code did, so products like `4*n*m` are not computed in `int32_t`.

One trade-off: the separate "wrote past result" and "wrote past stress_coords" messages merge into one "wrote past an output" message. I accept that. The detail helpers already used one combined message, and a failing case is easy to narrow down in a debugger. Giving `DetailResult` only the sized constructor removes its default constructor. Any other code that default-constructs it, such as part or mesh helpers elsewhere, needs checking and may need updating.

The other file's `mesh_main` and `detail_mesh` change the same way, to the new constructors and `guards()`, so both files share one set of layout rules.

Tests should show that nothing moved. The existing comb, mesh and detail tests, including those that pass negative counts through `Counts` or `OutlineCounts` to hit error codes, should pass unchanged. Any check that reads stresses through `stress()` should still index correctly with the same `m`. It would also help to confirm that a deliberately undersized buffer still trips `guards()`, so the combined check really covers all four detail buffers and both comb buffers.